The result boxes (Text4 and the others) can't take focus. A user can't click into one to select and copy its value the usual way. A click on a result should focus it and keep its text. Tab should still move only among the inputs.

Today the Qt form makes each result box read-only and gives it Qt::NoFocus. It also installs the event filter only on the inputs. A click on a result therefore does nothing to focus, which makes copying awkward. I want Qt::ClickFocus instead of NoFocus. That way a click lands in the box, but Tab and Enter still cycle through the four inputs alone. Once a result can be focused, its key presses and input-method commits can reach the handlers. So I install the filter on every text box. onBoxKeyPress and onBoxInputMethod must then allow a null entry in m_limits, because results have no TypingLimit. I'll reword the comments to say "text boxes". I should also check that onBoxFocusIn and the rules don't clear or rewrite a result on entry.

The Qt test should expect ClickFocus for results. It should click Text4, then Tab, and land on Text10. The Win32 test in this file needs the same check. After Command1 recalculates, I post a mouse down and up to Text4 and expect focus there. I tap Tab and expect Text10. The fields must still match coreResult("100", "0", "0"), so clicking doesn't disturb the result.